Several lines in the argument parsing and photo-library folder code run past the project's column limit. The long ones are the option-value checks, the seconds parsing, the home-folder choice, the parsing of the pictures entry in user-dirs, and the library folder messages. They are hard to read in side-by-side review, and they differ from the layout the formatter would give them. The desktop host loop has the same problem. Please rewrap these places so every line fits the limit. Behaviour must not change at all: every message, condition and result stays exactly as it is now.

Today parseArguments, choosePicturesFolder, picturesFolderFromUserDirs and libraryFolderProblem each hold at least one statement written on one long line. One is the single-line `if (...) return fail(...)` for a missing value. Another assigns through a ternary, choosing between `result.options.exitAfter` and `countFramesAfter`. There is also the trailing-whitespace `while` loop and the quote-stripping `if`. The longest are the error strings built with `+` and `kConsequence`. None of these is wrong, but they run past the column limit. The wrap points I am aiming at match a limit of about 100 columns, which is probably what the project's formatter is set to.

I want a change that is purely about layout, so the fix is to rewrap in the formatter's own style. Where the condition and the statement together are too long, the statement moves onto its own line, indented two spaces, with no braces added. Assignments break after `=` with a four-space continuation. A long string expression breaks after a `+` and lines up under the start of the expression. I could restructure instead. For example, I could name the ternary's target in a local reference, or pull the repeated "the photo library folder " prefix into a variable. Either would make the lines shorter. But that mixes a refactor into what should be a whitespace-only change, makes review harder, and risks altering a message. So the expressions stay exactly as written and only line breaks and indentation move.

The one thing to watch is the string literals. I must not split a literal across lines. The text of each message has to stay byte-for-byte identical, for example "no photo library folder is known (no --library and no home folder)" and the " needs a number of seconds, not " message. Splitting a literal into adjacent pieces could drop or double a space. So every break goes between operands, never inside quotes. The same goes for the conditions: the `looksLikeOption(args[i + 1])` check, the `value.size() >= 2` quote test and the `\r`, `\t`, space trimming must keep their exact operators. Unbraced `if` bodies moved to the next line are still single statements, so control flow does not change.

The same treatment applies to the host loop file. That covers the HostLoop constructor's parameter list, the platform construction, the `flatPivotMode` assignment, the failed-link loop, the frame-count `fprintf` and the motion-clock start time. Any other file the formatter flags probably needs the same rewrap, and I still need to run the formatter over the whole tree to see what else it touches.

No new behaviour needs a test. The existing tests for parseArguments, choosePicturesFolder, picturesFolderFromUserDirs and libraryFolderProblem should pass untouched, since they pin the exact messages and parsed values. Together with a formatter check that reports no differences afterwards, that covers this change.